Member variables in the rich text box are named with a trailing underscore: maxLength_, loading_, pressPos_ and pressed_. The test fixtures and helpers use the same style. This does not match the m_ prefix that the project wants for data members. Mixed styles make it harder to tell at a glance whether a name is a member, a local or a parameter. They also make a search for a member across files unreliable. The member fields should follow the m_ prefix style throughout. Behaviour must not change: length limits, load suppression of change notices, and click detection should all work exactly as before.

The rich text box keeps four pieces of state: the maximum length, a flag that is set while text is being loaded, the point where the left button went down, and whether a left press is in progress. Each is stored in a member with a trailing underscore. The header declares them after roomFor, with defaults of 0, false, a default QPoint and false. The source file reads and writes them in many places. These are the textChanged lambda in the constructor, beginLoad, clearBeforeLoad and endLoad, MaxLength and setMaxLength, roomFor, keyPressEvent, inputMethodEvent, insertFromMimeData, and the mouse press and release handlers.

The need is purely about naming. The project's convention for data members is the m_ prefix, and these members do not follow it. I am renaming each one to its m_ form: m_maxLength, m_loading, m_pressPos and m_pressed. I am leaving the public accessors MaxLength and setMaxLength as they are, because callers use them. The test fixture already calls setMaxLength on its boxes, so the public surface has to stay the same. Only private storage changes.

One alternative is to leave this class alone and only adopt the prefix for new code. That would keep the mismatch, and the test files and the temp folder helper are being moved to the same style at the same time. Doing the whole set in one pass keeps the convention uniform. Another option is to drop the prefix and use bare names. Here that would clash with accessor names: a member called maxLength beside MaxLength differs only in case, and pressed could be confused with a signal or a parameter. The prefix avoids that.

The renames must be complete and exact, because a single missed use would fail to compile. The behaviour around each member stays as it is. The textChanged lambda still emits Change only when not loading. clearBeforeLoad still raises the flag around document()->clear() and drops it afterwards. endLoad still resets the flag before emitting Change. roomFor still returns the maximum length minus the text length outside the selection. The key, input method and paste paths still test for a limit greater than zero; paste skips its trimming when the limit is zero or less. The release handler still emits Click only for a left release that follows a left press and moves less than the start-drag distance, and it clears the pressed flag afterwards. Default member initializers move over unchanged, so a fresh box still has no limit and is not loading.

Outside this file, the header declarations change to match. The test fixtures get the same treatment: the panel test's window, boxes, field, panel and prompts members; the login layout test's opened and online members; the screenshot tests' dir members; and the temp program folder's ok and dir members. Everything else that uses the old names still needs a look. A project-wide search for identifiers that end in an underscore followed by a dot, an arrow, a space or a bracket should turn up any member I missed.

No new test is needed, since nothing observable changes. The existing panel tests should pass with only their member names changed. They set a maximum length of 100 or 500 on the boxes and drive focus, selection and clicks. If I wanted a guard, it would check that text typed past setMaxLength stops at the limit, and that a short left click emits Click while a drag does not. Those checks pin down exactly the paths these members control.